The detail window needs a min/max summary of the waveform and levels, plus the places where the level exceeds a limit. The load already walks every sample while it weighs and levels the record, so making that summary in a second pass over the whole record afterwards wastes time, and it costs more the longer the record is. Callers of the load want to see each finished stretch of the record (the mean-removed samples, running mean squares and levels) as it is produced, in sample order, so they can build their own summaries during the single pass.

Right now `Stages::level` takes each weighed piece and does one of two things. When no levels are kept, it hands the mean squares to `slow.largestOf`. Otherwise it grows `levels` to `piece.from + piece.n` and fills that range with `slow.levelRange`. It returns from the first branch early, and nothing outside ever sees the piece. A detail view that wants per-column min/max, or exceedances, would have to walk the whole record a second time. Worse, when `keepLevels` is off it could not get the levels at all.

What I'll do is give `Stages` a `const FollowLevels &follow` and a `sampleRate`, and call `follow` at the end of `level` for every piece. The call gets a `LevelledPiece` that points at `samples.data() + piece.from`, at `w.meanSquares.data()`, and at the levels just written, or null when they are not kept, along with `from`, `n`, `count` and `sampleRate`. The early return has to become an if/else so that both paths reach the call. I'm putting the hook in `level` and not in `weigh` because that is where the levels exist. On two threads it runs on the levels' thread, in piece order, so the follower gets its pieces in sample order and needs no locking of its own. `weighAndLevel` takes `follow` defaulted to empty, so existing callers stay the same. `LoadOptions` gains `followLevels`, and the load has to pass it through. That plumbing still needs checking.

Edge cases. The levels pointer has to be taken after the resize, because `resize` can reallocate. When levels are not kept, the follower must cope with a null `levels`. The pointers stay valid only for the duration of the call. A test should check that the pieces cover 0..count-1 exactly once, in order, on both one and two threads, that the levels passed match what ends up in `levels`, and that the levels pointer is null when none are kept.